The single-key dialog's core rules still take raw Windows numbers. The message filter gets a message code and a wParam. The keyboard hook test gets a hook code. The header also holds a Windows message constant. Keep the same behaviour, but let the core describe messages and keys in its own terms. The Windows-specific numbers then live only with the Windows window code, and the rules can be tested without knowing system codes.

Right now SingleKeySwallows(unsigned message, uint64_t wParam) compares against hard-coded numbers in the implementation. Those are the key-down code, the left and right Windows keys, Enter and Escape. A Windows key is swallowed whatever the message is. Enter and Escape are swallowed only on key-down. KeyHookCaptures(int code) returns code == 0, which is HC_ACTION, so HC_NOREMOVE and negative codes are passed on. The header also carries kKeyNameMessage, a Windows message number, and it leaks system detail into the portable layer. The device-change header is getting the same treatment: core-side enums, with adapters translating the system's codes. I want to follow that pattern here rather than just moving the constants to another header.

I'll add small enums. QueuedMessage is KeyDown or Other. QueuedKey is WindowsKey, Enter, Escape or Other. HookNotice is Keystroke or Other. The predicates compare only these enums. The win32 window code translates through helpers in a new single_key_filter.h: HookNoticeOf, QueuedMessageOf and QueuedKeyOf. I'll drop kKeyNameMessage from this header. Anything that still uses it needs a look, and it probably belongs with the win32 code. The edge cases stay the same: a key-up or character for Enter or Escape is not swallowed, and a Windows key is swallowed under Other as well as KeyDown. The test should pin both cases, plus the fact that Other keys pass through. It should also check that the hook captures only Keystroke, with a peek passed on.